Three things go wrong when a program runs under a debugging hook. A Stop statement with no debugger holding the program ends the run silently: the report gives no line or procedure, and a hook that only records failures never sees it. When a debugger takes a failure and the user continues, the failure is swallowed and the program runs on as if nothing happened. And an Exit statement typed at a debugger stop in a caller's frame can tear out that caller's loop while the callee is still running above it. Each should behave as it would without the debugger.

In ExecNode::failed, the Stop branch either hands control to the debugger or throws a bare TerminateExecution that carries no line, object or procedure. A host that prints the call chain has nothing to name. I want to fill in line() for the line, and ctx.me() and the procedure of ExecutionStack::top() the same way the generic failure path does (that path takes runningLine() for its line), and mark it handled. A debugger that merely records failures, not one that watches execution, should get error() called so its chain includes the Stop. A watching debugger has already declined the stop, so I must not ask it again.

For other failures, a debugger returning true from error() currently leads to eval() and then a return, so the exception vanishes. I'll keep the stop but drop the return. That way the code falls through to set the object and procedure and the failure propagates exactly as it would without a debugger. Continuing from a stop then means "carry on with the failure", not "ignore it". A test should pin down that a failing statement under a taking debugger still ends with the same report and status as without one.

Exiter::eval checks frameTypeExists with ctx.frameCount(). That count treats every frame this context has opened as its own, even when frames from another context sit on top. This happens when the user evaluates statements in a caller's frame at a debugger stop. I'll count only the frames at the top of the stack that belong to &ctx, capped at frameCount(), and search within those. An Exit For issued from the caller then finds no loop of its own and falls to the failure path instead of unlinking the loop. popFrame still takes ctx.frameCount(); I should check that this is sound once the search succeeds. Tests: Exit For at a stop inside a callee, evaluated in the caller's frame, must not pop the caller's loop. Normal Exit For must still work.